The MSZIP bit reader is a plain struct. Its fields, including `bits`, `count`, `next`, `end` and `start`, are poked directly by the block reader, the table reader and the decode loop, alongside free helpers like `takeBits`, `dropBits` and `refill`. That makes it easy for callers to read the buffer in ways it was never meant to be read, such as the stale bytes above `count`. The reader should own its state behind a small interface. This file, which reads block headers and copies stored blocks, should use that interface and behave exactly as it does now.

This file reaches into the reader in several places. `byteOrZero` and the size check in `copyStoredBlock` compute the data length as `in.end - in.start` and index `in.start`. The stored-block path aligns to a byte with `dropBits(in, in.count % 8)`, asks `bytePosition(in)`, then moves past the block with `seekBytes`. The header loop in `inflateBlockData` checks `in.count < 3`, calls `refill(in)`, and reads the final-block bit and the two-bit block type with `takeBits`. Every one of those reads goes around whatever invariants the reader wants to keep. The main one is that bits above `count` may hold re-read bytes and must never be looked at.

Now that the reader is a class, I switch each use to a member: `size()`, `data()`, `count()`, `drop()`, `bytePosition()`, `seekBytes()`, `refill()` and `take()`. I could leave a few free wrapper functions around so this file would not need touching. I won't, because that keeps two ways to reach the same state. The stored-block reader is the one place that legitimately needs to know the real byte position, and it should get that through named members, not raw pointers.

The semantics must not move. The LEN/NLEN check, the rule that `dataStart` and `length` stay within `inputSize`, the clamp of the copy to the output room, and the seek to `dataStart + length` all stay as they are. `byteOrZero` still returns 0 past the end.

Tests should cover the following:
- a stored block copied exactly, including one that is clamped by output room;
- NLEN mismatch rejected;
- LEN running past the data rejected;
- a stored block right after a partial byte of header bits;
- a final block followed by nothing.